Finding the name for an offset inside a scene or room command list gets slow on large files. When no declaration covers an offset, the name lookup checks every resource in the file, one at a time, to find a room whose command list contains it, and it does this again for every offset it is asked about. I want this lookup to go through an index that keeps up as resources are added. It must give exactly the same answers as the current scan, including which room wins when several overlap.

Today `NameCoveringOffset` falls back to a loop over `GetResourceCount()`. It runs `dynamic_cast<const ZRoom*>` on each resource and returns the name of the first room where the offset is strictly past `GetRawDataIndex()` and less than that start plus `RawSize()`. That is linear per lookup. It is called per referenced offset, so on a file with many resources the total cost grows with offsets times resources. The other offset lookups on `ZFile` already go through indexes, the one of the resource list catching up with it lazily (`resourcesByOffset` with `resourcesIndexed`). This one does not.

The existing multimap cannot help, because it is keyed on start offsets and room spans overlap. What is needed is a "first span covering this point" query. I'll put that in a small `SpanIndex`: add half-open `[begin, end)` spans with an id, and `FirstCovering(offset)` returns the lowest-id span containing it. If I use the list position as the id, "lowest id" is exactly "first in list order", which is what the walk returns. `ZFile::FindRoomCovering` keeps a mutable `roomSpans` and a `roomsIndexed` cursor, the same as `resourcesIndexed`. It adds every new `ZRoom` with begin `start + 1`, so the room's own start is excluded just as in the strict `>` of the walk. It skips non-room resources. The header comment on resource-list indexes should then speak of them in the plural. The index relies on a room's command list size not changing once the room is in the list. I'll state that assumption where the spans are added, because a later resize would leave a stale span.

Edge cases matter here. Several rooms can start at the same offset, and one room can be listed twice. A room can nest inside another's span, where the earlier one must win. A non-room resource such as a blob can cover the same offsets and must be ignored. The index also has to cope with `start + RawSize()` going beyond 32 bits, so I use 64-bit bounds and let the index clamp very large ends.

The tests should compare against a brute-force walk after every insertion, not only at the end. For `SpanIndex` itself: random overlapping spans, some with huge ends, checked at probe offsets against "first span in insertion order containing it". For `FindRoomCovering`: a real file with alternate headers extracted at several starts, one of them repeated, and a blob covering the same range. Each step is checked against the old loop. Two explicit checks pin down first-in-list priority and that an offset equal to a room's start is not counted as covered by that room.